When error.log cannot be opened or written, the contact's failed-write state is never cleared, so every later contact also counts as failed. The same log error is also reported again for each contact, and the message does not say which file is the problem. A log failure should be reported once, with the log's path, and the run should carry on without logging.

Right now Write_Log shows the contact-locked message, opens error.log in the data folder for append, writes one block of lines for each failed contact and flushes. Only after all of that succeeds does it reset m_writeFailed. If open, write or flush fails, a Failure carrying just log.errorString() is thrown inside trapped, and the reset never happens. The flag stays set, which presumably makes later contacts look failed too. Every following failure then tries the log again and reports the same error each time. I want the reset to happen however the body exits, so I'll put it in a qScopeGuard at the top of the function, outside trapped. Moving the assignment into each failure branch would be easy to miss the next time someone adds a failure path.

For the repeated reports, I'll add a member m_logUnwritable next to m_journalFailed in the header. When it is set, Write_Log still shows the locked message but returns before touching the file. A small lambda sets the member and builds the Failure, with a message that includes log.fileName() as well as the error string. The open failure and the write/flush failure both go through it. A test should check three things: a log that cannot be opened produces exactly one report that names the path, later contacts are not marked failed, and no further attempt is made to write the log.